When a step tries to set a parameter or press a button that the attribute manager greys out, the error only says "its object takes it at frame 0" or "does not take it in the scene's present state". That tells the user nothing they can act on. Typical causes are a simulation that is baked, stopped on an error or mid-run, or a switch on the same object that is off. The message should name the actual cause and what to do about it, such as which button clears the bake, which frame restarts the run, or which switch to turn on.

I also want a `layout NAME` step. It restores a command's dialog into the layout the way the editor does when it opens a saved layout. It should print the pages the dialog shows and fail if there is no dialog to restore or a page file is missing. Printed page lines must not pass terminal control bytes through.

Today `Ungreyed` does two jobs. It reads the node's description and returns true when the entry is hidden, unlisted or enabled. Otherwise it builds the "button/parameter N (Name)" label and tries exactly one alternative condition: it moves the document to frame 0 and asks `hostdesc::IsEnabled` again. So the only diagnosis it can give is "frame 0, not frame N". Anything else falls through to "does not take it in the scene's present state", which is where most real cases end up.

In practice, entries on the simulation and on the cars under it are greyed because of the simulation's run. The causes are: its run state is baked (2), it has the error bit 0x1000 set, or its running switch is on. On ordinary objects, an entry is often greyed because a boolean switch on the same node is off. I want the reason as its own result, so I will split it into `GreyedWhy`, which returns a user-facing reason or an empty string when the entry is not greyed. `Ungreyed` keeps its signature and only composes the final message. The handle drag check in the edit steps calls `Ungreyed` per changed parameter, so it gets the better reasons for free.

I will not reimplement the plug-in's enabling rules. Instead I ask its own enabling again under altered conditions, as the frame-0 check already does. To keep the scene untouched, a small RAII `Probe` records each container entry before setting it and puts them back in reverse order on scope exit. An entry that did not exist before is removed again rather than left as a default, which is why the saved value is an empty `GeData` and is checked against `DA_NIL`. An `AtTime` guard does the same for the document time, and no evaluation is run.

The deciding simulation is the node itself when it has `kSimType`, or its parent when the parent has that type. For it, I put the run state to reset and running to 0 and ask again. Only if that is still greyed do I also move to its start time (`kSimStart`). If either probe enables the entry, the actual state picks the message:
- baked points to the Rebuild button, named through the description;
- error names the button and the start frame;
- running says to go to the start frame.

The error test uses the bit mask, not equality. After the simulation, I try each non-hidden `DTYPE_BOOL` entry other than the one asked about whose current value is 0. I flip it to 1 for the question, and the first one that enables the entry is named. The frame-0 probe comes last and is skipped when the current frame is already 0. The generic sentence stays as the fallback.

For `layout`, `RestoreLayout` mirrors `RunCommand`. It makes the document active, calls the command's `RestoreLayout(nullptr)`, and fails if that returns false or if no new dialog appeared. The page printing becomes a shared helper so both paths do the same work. That work is printing through `hostlog::Printable`, since page addresses may hold any byte, and checking the file part before the `?` with `hostfile::NotRegular` instead of calling std::filesystem directly. The usage text gains the `layout NAME` line, and the header's enum gives the other files the simulation IDs.

Tests should cover these cases:
- a baked simulation, where the message contains the baked wording and "button 1204" with its name;
- an errored run and a running one, where the messages give the start frame;
- an entry gated by an off switch, where the switch is named;
- the old frame-0 case, which still reads the same.

I also want a check that after `GreyedWhy` the simulation's container and the document time are exactly as before, including entries that were absent. For `layout`, a command without a dialog should fail with the "no dialog to restore" error, and a dialog whose page file is missing should fail as well.